Copying a file through the emulated CopyFileW ignores share modes on the source. If another handle holds the source open with a share mode that denies reading, Windows refuses the copy with a sharing violation, but here the copy goes ahead. Also, while a copy is reading the source, another open that denies reading still succeeds. Copies should honour and take part in share-mode checks the way Windows does, so programs that depend on that locking behave correctly.

CopyOneFile checks paths, then opens the source with a plain open and reads it, never looking at the share-mode lock bytes that other opens use. Share modes are modelled elsewhere in the file with OFD byte locks: ByteHeld tests a byte and HoldByte takes one with F_OFD_SETLK. So the copy never sees an opener's kDeniesRead byte and never advertises its own read access through kHasRead. The fix is to behave like a read-only open of the source: under an flock(LOCK_EX) on a separate descriptor, check kDeniesRead. If it is held, fail with kErrorSharingViolation. Otherwise hold kHasRead and then drop the flock. I do this on its own descriptor kept open for the whole copy, because OFD locks belong to the open file description and go away when it closes. A small RAII class closes it on every return path, so the early Fail exits don't leak it.

If the source can't be opened, I leave the share check alone and let the existing open of in report the error as it does now. The check goes after the path validation, so path errors keep their precedence. A test should open the source with deny-read and expect CopyFileW to fail with a sharing violation. It should also check that a deny-read open started during a copy is refused, and that after the copy finishes a deny-read open succeeds again.